Opening, closing and reopening the same table object should behave like a fresh open every time. Whatever key or range an earlier open set must be gone, and searches must still work. If another component restructures the table between opens and the record grows, the reopened table has to search with keys of the new length and must not fall back to buffers sized for the old layout. I also want a test that pins this cycle down, since tables are routinely reopened this way.

Today the local cursor's CloseTable throws away its field, index and constraint definition lists, and its visible-field list when FSettingProjection is not set, and builds brand-new empty ones each time. A closed cursor does need empty lists, so its view operations find nothing. But replacing the objects means anything that took a pointer to them while the table was open ends up holding something stale across a close and reopen. The likely holder is the table layer's key handling, and I still need to confirm that. The destructor also goes through CloseTable, so it builds empty lists only to destroy them straight away.

My plan is to clear each list where it stands, and to create one only when none exists. I'll split the part that lets go of the table data into its own step that returns any failure it collected. CloseTable runs that step, empties the lists, and then rethrows the failure as it does now. The destructor runs the same step inside its try/catch, then drops the bitmap, the filter expression, the BLOB streams and the opened state without making replacement lists. The rule that the visible field list is left alone while FSettingProjection is set stays as it is. I prefer clearing in place to having every holder re-fetch the lists after each open, because clearing keeps one identity for each list for the whole life of the cursor.

The test should set a range, close and reopen, and see every row again. It should do a FindKey, then reopen and see all rows, then set and check a new range. Next, a second table object restructures the table, adding a 200-character WIDE string field and rebuilding IX_AB on A;B. The original object then clears its FieldDefs and reopens. It should find WIDE, list all rows, honour a range from 2 to 4, and after a cancelled range use SetKey with A=1 and B=2 so that GotoKey lands on 1.2.